The Sorcery table's award animations (crystal ball, spellbook, award) keep their timing, sounds and flashes but draw nothing, because the table's data carries no pictures for them. The table should carry those pictures in its own data and the animations should show them.

Right now block_pictures ignores both the table and the block id and always returns an empty span, so every award animation runs blank. The fix is to have the art generator store the pictures as the table's own named data blocks and have the runtime look them up by name. The name strings are shared by both sides, so I am adding them to the Sorcery constants header next to the other table numbers, which means including string_view. I am not hardcoding literals in each place, because a mismatch between writer and reader would fail silently and the animations would simply draw nothing again.

Per the comment, picture n sits at index n - 1 of its block, and artgen names the script and fade-level blocks after these names. block_pictures switches on BlockId through engine::find_own_block. A data set without these blocks should still return an empty span, so older data keeps drawing nothing. The generator also needs to fill t.own_blocks and add the animation colours to the palette. A test should check that generated data resolves all three names to non-empty blocks and that data without them yields empty spans.